The application's main window doesn't offer any cable-related or diagnose commands. Project and sound-simulation commands work, but the cable and diagnosis features stay out of reach from the GUI. Users should be able to use both from the running application.

Right now main builds an orbelle::gui::MainWindow from the environment. It calls install_project_commands and install_sound_simulation on the window, then start_up, and after that it handles the optional screenshot path. Each feature area hooks itself into the window through a free install function. That's why only project and simulation commands exist at runtime. Cable and diagnose functionality has no such hookup, so the window never sees those commands.

I'll follow the same pattern. I include the cable and diagnose command headers and call install_cable_commands and install_diagnose_commands right after the existing installers, before start_up. That way the commands are registered before the window initialises, and a screenshot run with --page renders a window that already has them. The install functions and their headers have to exist with this signature. I also need to check that both are linked into the GUI target. A test should confirm that after both installs the window exposes the cable and diagnose commands, and that start_up still succeeds.